A large mailbox breaks the IMAP client. An untagged SEARCH answer lists every matching UID on a single line, and once that line passes the line cap the read fails with "Zeile zu lang". SEARCH data should be read whatever its length and bounded only by the response cap. Every other over-long line should still fail.

This is a test double for the line reader. Today its read_line returns a whole line or fails when the line runs past max_length, so the line cap is enforced inside the reader, before anyone has looked at the line's content. That placement is the cause. read_response cannot exempt SEARCH data, because it only learns that a line is SEARCH data after the reader has already refused it. I am replacing read_line with read_line_part, which appends up to max_length minus what the line already holds, advances pos by that amount, and returns whether the line's end has been reached. The caller can then check the start with is_search_data, keep reading SEARCH lines under the response cap, and report "Zeile zu lang (über N Bytes)" itself for any other line. Raising the line cap instead would loosen it for every kind of line.

The budget uses a clamped subtraction, so a line already at or over the cap takes nothing and cannot underflow. The real tls::LineReader has to expose the same read_line_part with the same semantics. The other test double changes in the same way.

The tests should pin down several cases:
- a 300-UID search under a 64-byte line cap parses all 300 numbers, matched in any letter case;
- the same data fails once it passes the response cap;
- a long line after a literal still hits the line cap;
- "* SEARCHES" is not treated as SEARCH data.